Each page's caption and its position in the navigation tree live in one hard-coded list in the main form. They are kept apart from the module that builds the page. Adding or moving a page means editing two places that can drift apart. Each module should declare its own pages, including caption, order and parent.

Today CreateServicePages returns four freshly built frames: TFnServicePage, TServicePage, TOtherPage and TCloseFnPage. The main form separately hard-codes a NavNodes table with the captions "Сервис ФН", "Сервис ККТ" and "Прочее", plus their order. So this module knows how to construct pages but not how they appear. I'll make it return ServicePageEntries instead: descriptions carrying a tag, a caption, a place and a factory lambda taking TShell. That lets the main form assemble the tree from all modules' entries and create frames on its side. I prefer this to keeping construction here and passing captions alongside, because it keeps one record per page. The places 90, 100 and 110 preserve the old order between "Отчеты ФН" (80) and "Параметры ККТ" (120).

TCloseFnPage is an edge case. It was never in the tree, so its entry gets no caption. NewNavItem only adds children whose caption is non-empty. The top-level tree building probably needs the same check, and that still needs a look. I'll leave a comment saying it is reached from "Сервис ФН". The header now includes PageTable.h. A test should pin down the tree order, confirm that the close page has a frame in the stack, and confirm it has no tree item.